The look-ahead benchmark on the bundled photo only times depths 2, 4, 8 and 12, so it never measures the look-ahead that -ntsc probably uses by default. I want that depth measured and the -ntsc speed goals written down, so regressions there are caught.

BM_Lookahead runs over the argument grid built by lookaheadArgs: dhgr 0 or 1, ntsc 0 or 1, and depths 2, 4, 8 and 12. The header comment states one goal, at most 0.5 s at look-ahead 8. The -ntsc path probably has its own default look-ahead. If that default is 6, it falls between the measured points, and interpolating between 4 and 8 is not reliable for a search whose cost grows quickly with depth. So I add 6 to the depth list. I keep 6 for every dhgr and ntsc combination rather than special-casing ntsc, because the grid stays uniform and the colour-display numbers at 6 are useful for comparison anyway.

The comment needs to list the new depth and the new targets: with -ntsc, at most 0.25 s at its default look-ahead and 0.5 s at 12. ArgNames stays the same. The run count grows by four, which is acceptable. I should confirm that 6 really is the -ntsc default wherever that is set.